Several source, test and benchmark files no longer match the project's formatting style. Some lines run past the column limit, and some statements are split across lines when they would fit on one. Examples are the kessian fill loop, the `build_perturbation` and `dpa_1th_perturb` signatures, and the test and benchmark helpers. I want every file brought back in line with the formatter's output, with no change in behaviour. Then a formatting check comes back clean, and later reviews show only real edits instead of whitespace churn.

Right now the code is correct, but its layout is inconsistent. In `join_probe_beads`, the inner loop that copies `block.b[a][b]` into `p.kess(...)` sits on one line that is too long. In `write_kessian_diagonal`, the loop that adds `p.hcl[...]` into `s[e]` is split over two lines even though it fits on one. The `build_perturbation` parameter list is spread over three lines when the parameters could be packed more tightly. The `allocate_or_stop` call for KESSIAN(N) is wrapped at the arguments when the formatter would break after the assignment. The `dpa_1th_perturb` definition and its declaration in the header both push `double& score` onto a line of its own. The column limit is probably 100, since every reflow lands lines at or just under that width.

I will apply the formatter to the whole tree and not adjust lines by hand. That way each line ends up exactly where the tool puts it, including choices I might not make myself, such as packing the `ErrStop` test cases two per line or breaking the `allocate_or_stop` assignment after the `=`. Fixing only the lines that overflow would not be enough. The formatter also joins lines that were split too early, so a partial fix would still fail the check. The same reasoning applies to aligning the trailing comments in `SpringCase`.

Nothing about behaviour may move. Every edit has to be whitespace or line breaks only. No token should change order, no expression should be regrouped, and no string should change, including the "CAN NOT ALLOCATE MEMORY FOR KESSIAN(N)" message. The declaration and definition of `dpa_1th_perturb` must keep the same parameter list so they still match. Comments should stay word for word. In the status comment above `build_perturbation`, and the one above `dpa_1th_perturb` that explains the -9999.0 marker, only reflowing would be acceptable, and those comments probably need no change at all.

This change needs no new test. What matters is that the existing unit tests, the death tests and the benchmarks build and run exactly as before. The `ErrStop` table keeps its six cases with the same expected strings. The formatter itself should report no remaining differences on any file. Other files probably need the same treatment, so I will run it across the project, not just on the files I happen to have open.